When the relay runs headless, under the offscreen or minimal Qt platform, any message box it raises blocks forever because nobody can see or dismiss it. In that case the message text should be written to stderr and to the form's log instead, so that unattended runs keep going and the message is not lost.

RunRelayApplication sets quitOnExit and builds Form1 from the options it is given. Whatever showMessage the caller passes is used, and if none is passed, Form1 probably falls back to a real QMessageBox. On a platform with no screen, that box is modal and can't be closed, so the relay hangs. I check QGuiApplication::platformName() for "offscreen" or "minimal". I only act when the caller has not set showMessage, so an explicit hook still wins. In that case I install a lambda that prints "caption: text" to stderr and also calls AddLogText on the form.

The form doesn't exist yet when its options are built. So the lambda captures a Form1 pointer by reference, and I set that pointer right after construction. Messages raised during construction still reach stderr and are just skipped for the log. That's the edge case a test should cover, along with the stderr output under the offscreen platform and the rule that a caller-supplied showMessage is never replaced. I also need cstdio for fprintf.